The library's class names still carry a leading "T" prefix: TFlashActionScript, TSWFActionList, TSWFAction and its subclasses, TBasedSWFObject, TBitsEngine, TSWFDoAction, TFlashMovie, TFlashObject. That prefix follows an older naming convention, not the C++/Qt style the rest of the codebase uses. It makes the API look foreign, and it clutters every call site and test. The public classes should be renamed without the prefix, for example FlashActionScript, SWFActionList, SWFActionPlay and BitsEngine. Behaviour must stay exactly the same, including the bytes written, version reporting and ownership of action lists. Callers and tests should only need the new names.

The action-script wrapper is built on prefixed types throughout. It derives from TFlashObject, is constructed with a TFlashMovie and an optional TSWFActionList, and adds TSWFActionPlay, TSWFActionStop, TSWFActionGetUrl, TSWFActionGotoFrame2 and TSWFActionPush records. Assign takes a TBasedSWFObject, and WriteToStream writes through a TSWFDoAction into a TBitsEngine. The logic is sound. The problem is only the naming, and the naming is shared by every header and test that mentions these classes. So this is a project-wide rename, not a local edit.

I want a pure mechanical rename: drop the leading T from each class and leave every line of logic alone. The constructor still owns a fresh list when Actions is nullptr and borrows otherwise. The destructor and SetActionList still delete only an owned list, and SetActionList clears the ownership flag after rebinding. list() still throws ProgramError with the same message when there is no list. PushValues still appends to the last action when dynamic_cast finds a Push, and otherwise adds a new one. GotoAndStop still pushes the frame as a ushort before GotoFrame2(false, 0). MinVersion still falls back to 1.

I could add typedef aliases mapping the old T-names onto the new ones, so outside code keeps compiling. That would leave two spellings for every type and postpone the cleanup indefinitely. A partial rename, say only the action classes, would leave mixed conventions inside single signatures like WriteToStream(TBitsEngine&). Renaming everything in one sweep keeps the code consistent. The compiler will catch any reference I miss, because the old names will simply stop existing.

Several places have to move in step. The class declaration in the header changes, including its base class, the ActionList accessor, the Action(int) accessor returning SWFAction*, and the override signatures. The action factory maps opcodes to Make<T> instantiations, and every entry there needs the new class names; the opcode numbers themselves must not change. The tests use SWFActionList, SWFActionPush, SWFDoAction, BitsEngine in lambdas, and ReadBack<SWFDoAction>, so they need updating as well. The remaining headers and sources that define or use these classes probably need the same treatment. I should search the whole project for the T-prefixed identifiers rather than trust my memory of where they appear.

Dynamic casts deserve a look. dynamic_cast<SWFActionPush*> in PushValues and dynamic_cast<const FlashActionScript*> in Assign must name the renamed types exactly. A stale spelling there would be a compile error, not a silent miss, so that risk is low. Any string-based use of class names is another matter, such as logging or type names embedded in messages. That would not be caught by the compiler, so it probably needs a text search. The ProgramError message in list() does not mention a class name, so it stays as is.

The existing tests already pin down the behaviour that matters: the hex output of action lists, the encoding of Push values, MinVersion results, and the round trip of WaitForFrame2 through a DoAction tag. With the new names substituted in and every expected byte string unchanged, they show that the rename altered nothing observable. It would also help to have a check that the script wrapper still owns or borrows its list as before. If nothing covers that yet, a small test constructing FlashActionScript both with and without a list would guard it.